When the beat lamp is switched off, the metronome's tick patterns lose their beat marks. Anything else that takes its beats from those marks loses them too. The MIDI clock out is one such consumer, so it goes wrong or stops following the music. The lamp should only decide whether the light goes dark between beats. Every beat should be marked in every kind of pattern: plain, subdivided, beats-per-bar, compound, custom pattern and custom rhythm. The MIDI clock a run sends must then be the same whether the lamp is on or off.

Today one boolean, `indicator`, runs through `BuildStandardPattern`, `ParseCustomPattern`, `ParseCustomRhythm` and `CompoundRhythmEntry`, and it gates two different things. When it is false, the first entry of a standard pattern is plain `PlayBeat` with no `ShowBeat`. The beat entries of a compound custom pattern lose `ShowBeat` in the same way. `CompoundRhythmEntry` returns `PlayBeat` straight away for every step, so the step-of-three beats are not marked either. The same coupling appears in the strategy initialisers that fill `pattern_` for beats-per-bar and compound time.

The cause is that `ShowBeat` has become a general "this is a beat" mark. The lamp reads it, and so does the MIDI clock out, which probably takes its beat positions through a beat indicator fed from these flags. With the lamp off, that consumer sees no beats at all. `ClearBeat` is different: it exists only to turn the lamp dark half-way, so it is the only flag the lamp setting should touch.

So I am splitting the two meanings. `ShowBeat` is written unconditionally wherever a beat starts. The boolean, renamed `lamp` so the name says what it controls, guards only the `ClearBeat` marks:
- the middle tick in the subdivided and doubly-subdivided loops;
- the extra second tick when there is no subdivision;
- the group-end or every-third marks in compound custom patterns;
- the step before each third step in compound rhythms.

In `CompoundRhythmEntry`, the early return goes away. Every step divisible by three gets `PlayBeat | ShowBeat`, and the `ClearBeat` branch adds a `lamp &&` guard.

I could have kept `indicator` and computed the beat marks separately in the clock path. But that would duplicate the beat logic of every pattern shape, and the two copies would drift apart. Keeping one pattern table as the single source of beats is simpler. The rename touches every caller: the strategy initialisers switch to the lamp-specific query and stop gating `ShowBeat` themselves. The header comment on `BuildStandardPattern` should say that patterns always mark beats and that the lamp only adds the dark marks.

The lengths must not move, because the lamp would then still change the timing. With no subdivision, the lamp-on case still returns 2, with `ClearBeat` at index 1, and lamp off still returns 1. That stays deliberate: the second entry carries no `PlayBeat`, so it should not add a sound or a beat. I still need to check that the tick timer spaces a two-entry pattern so that beat times match the one-entry case. In compound rhythms, step 0 is now always a beat. A step where both the show and the clear conditions could hold cannot occur, because `step` and `step + 1` cannot both be divisible by three. In compound custom patterns, the first step of each group still gets `ShowBeat`, and the inner steps get `PlayBeat` with `ClearBeat` only when the lamp is on.

The test should run the metronome offline with the MIDI clock out attached through the beat indicator, once with the lamp on and once off, and compare the bytes and frame offsets sent. It should cover every shape whose marks I touched: undivided, subdivided with a count-in, six-eight compound beats-per-bar, a compound custom pattern and a compound custom rhythm. A lamp-off case whose clock shows no beats at all would expose the old behaviour directly. Unit checks on `CompoundRhythmEntry` and `BuildStandardPattern` with the lamp off should also pin `ShowBeat` on beat entries and the absence of `ClearBeat`.